The module's fixed OSError refusals ("Invalid vokel.", the wrong-kind messages for piping and structure models, and the missing Brivane.Quelbar.lib setup error) build a new message string every time they are raised. They are also raised in two ways: a helper local to the solving code and a bare PyErr_SetString in the library setup. I want each of these messages made once and reused, like a string constant in Python source, and raised in one shared way. The texts and the exception type must stay exactly as they are. Alongside this, the names for "the imports bound in the namespace" should read clearly and consistently.

Right now the solving code keeps `invalid_model_message` as a `const char*`, and its local `raise_environment_error` calls `PyErr_SetString(PyExc_OSError, ...)`. That builds a fresh str on every refusal. `check_model` takes the wrong-kind text as a `const char*` literal written at each call site. The library setup in the other file sets the same kind of error inline. So the same refusal is written two ways, and a model that is refused again and again re-encodes the message on every call.

The module already has `Name`, a `constinit` handle that makes its string object once and hands it out after that. I'll make each refusal text a `constinit Name` and give the raising helper a `const Name&` parameter. It will use `PyErr_SetObject` with the cached object. I'm moving the helper into errors.hpp/errors.cpp so both files share it, and errors.hpp will include names.hpp in place of handles.hpp. A per-call-site static `PyObject*` would also avoid the repeated formatting, but it would duplicate what `Name` already does and need its own lifetime handling.

The tricky case is `message.get()` returning null. The new helper then sets nothing and still returns `Raised`. I still need to confirm that `Name::get` leaves an exception pending when it fails, so a caller never returns failure with no error set. That is probably true, but it needs a look. The texts themselves must not change by a character, and `check_model` now takes `const Name&`, so every caller passes a Name.

While I'm here, I'll settle some naming. `Module::host` and `call_host` clash in the reader's mind with the `host` namespace of names. They mean "an attribute of one of the imports", so I'll rename them `imported` and `call_imported` and fix their users: the worker-thread code, the move-aside/settle code, `os_path`, and `reference_core_library`. `host::join_thread` held the same string as `host::join`. Attribute lookup only cares about the string, so I'll drop it and call `host::join` on the thread, with a comment that it serves both `os.path.join` and `Thread.join`. In the sdk code, `product_module` becomes `discipline`, which says what Pelorix and Karvona are. I'll also merge the needless close and reopen of `namespace brivane::sdk`. The first aside name can use `text(aside_ending)` rather than a `"%s"` format. That should give the same string, but I'll confirm how `text` converts.

Tests should check that a None model, a piping model passed to the structure solver, and the reverse each raise OSError with exactly the old text. They should also check that a repeated refusal gives the same text each time, and that a missing library file still raises the setup message. A solve should still start and join its worker thread. Moving the file aside and settling it should still replace and remove files as before.